The File menu has no entry for generating an inspection report. Users who finish a measurement run and want a report have no menu item to start it from. Add an "Inspection report..." entry to the File menu, grouped with Import and Export. It should carry a translatable label and a stable object name, so the menu test can check the menu's order.

WidgetUi builds every QAction in setupUi through makeAction, passing a window, an object name and an optional icon path. setupMenus groups them into the File menu with separators. Right now Import and Export sit together in their own group, between the Start/Stop group and Option. An inspection report is also a way of getting data out, so it belongs right after Export in that group, not in a new separator block. I'll declare actionInspectionReport as a nullptr-initialized member in the header, next to actionImport. I'll create it with makeAction and the object name "actionInspectionReport", and pass nullptr for the icon the way actionMessages does, since no report image is available. retranslateUi needs a "Widget" context string, "Inspection report...". The ellipsis matches "Coating requirements..." because the action opens a dialog.

For now this only provides the action. Connecting triggered() to the code that actually builds the report probably happens in the main window and still needs a look. The menu test in TestMainWindow::menusAndToolBar compares the File menu's object names and separators in order. I'll update it so actionInspectionReport comes right after actionExport and before the separator that precedes actionOption. That check pins both the placement and the object name.